The `parse` command of velmora-cli reads whatever path it is given. On a FIFO, /dev/zero or a similar device it can block or keep reading without end. While that read is running, Ctrl-C does nothing, because the event loop has not started yet. Non-UTF-8 file names may also not come through to the reader exactly as typed. Parse should read only regular files of reasonable size and give a clear message otherwise. An interrupt should always end the program promptly.

Today main parses `QCoreApplication::arguments()`, which are already decoded QStrings. The session's parse then opens the file with QFile and calls readAll. It accepts FIFOs and character devices alike, and puts no cap on size. The termination handler only reacts through a queued Qt signal. So while `runSession` runs synchronously before `app.exec()`, a SIGINT goes unanswered, and a parse stuck on a FIFO or /dev/zero cannot be stopped.

The fix has three parts. First, I capture the raw argv bytes before QCoreApplication exists and pass them to `CliArguments::parse`. That way the reading side can open exactly the bytes the user typed, probably as `m_arguments.file`, instead of a lossy decode. The session side switches to a regular-file reader that refuses non-regular files and files over its size limit, with translated messages. Second, the "interrupted" text is built once. It is handed to `TerminationSignals` as a preencoded hard-exit message with the `Interrupted` status, so a signal handler can write it without touching Qt. Third, I turn on exit-at-once around the initial `runSession` call and turn it off before `app.exec()`. Once the loop runs, the existing lambda still decides whether `session.interrupt()` can end cleanly. The alternative, moving parse onto the event loop, would still leave a blocking read unstoppable, and before the loop a parse has nothing to undo.

Tests should cover several cases. A short A-scan file and a missing file should keep their messages. A FIFO, /dev/zero, /dev/urandom and a folder should each report "not a regular file". A sparse file over the limit should report its size against the limit.